When I type with an input method (for example a compose or CJK/Arabic IME), nothing appears in the pane while I compose. Text only shows up once it is committed, so I cannot see what I am building. The in-progress composition should be visible at the caret, over the text, until it is committed. Only the committed text should enter the document and be filtered by the code page.

Right now Pane::inputMethodEvent looks only at the commit string. It filters it through holdableOnly against the charset and types what is left. The preedit string is dropped, and nothing asks for a repaint, so the user gets no feedback while composing. I want the pane to keep the current preedit as a QString member. I will not insert it into the text provisionally. That would go through editing and EditHistory and would have to be undone on every update, and the code-page filter belongs only on the commit. The member is left empty while readOnly_ is set and is cleared on focus out, so a stale composition does not linger.

For drawing, paintEvent gets a step that runs when the composition is non-empty. It shapes the string with shaper(), fills a Base-coloured box at cursorRect() two pixels wider than the first line's advance, and draws it underlined. The caret is then painted on top. The pane header needs QPalette, QString and a forward-declared QPainter. A test should check three things. A preedit leaves toPlainText unchanged but puts ink right of the caret. Committing inserts the text. After the commit the ink is gone again.